Clicking the title of the tick column on the RPS emission screen, to mark or unmark every invoice, visits the rows one by one, editing and posting each. On a long list it is slow and runs the per-row scroll handling and the command rule for every row. An error partway leaves some rows ticked and the "all marked" state wrong. The whole column should change at once, and the list should end on its first row.

Today dbgPadraoTitleClick calls First and then walks to Eof. For each row it calls Edit, sets cdsNotaFiscalIDCHECK, Posts and calls Next, and when marking it only ticks rows where currentStatus().eligible(). Every Next fires AfterScroll, which probably reruns the command rule. If a scroll throws partway, the rows already visited keep their ticks, the rest do not, and boTodosMarcados is never flipped. The data set now keeps its values as protocol::Column, so I can write the tick column in place with one SetFieldWhere call. For marking, the predicate reads eligibility per row from the IDEMISSAORPS and IDTRANSMISRPS columns through InvoiceStatus, since the rows are not made current to ask. For unmarking, it accepts every row. The cursor does not move, so the explicit First goes away. The list still ends on its first row, as a walk would leave it, because TControlsDisabled is built with &TClientDataSet::First. That return is the one scroll left, so the command rule runs once, for that row.

The only step that can still fail is that return to the first row. The interrupted-click test should load a list with one ineligible row and start from the last row. It raises in AfterScroll at RecNo 0 and checks four things: the error is shown once, the ticks are S, N, S, S, boTodosMarcados is set, and the controls are re-enabled in browse state on row 0.